The CI trigger and retry commands decide whether to print extra details by reading a process-wide verbose flag. The setting should come from the session the command actually runs with. That way it honours whatever verbosity the invocation was given, and it stays consistent with other commands that no longer rely on global flag state.

Right now RunCITrigger and RunCIRetry check flags::Verbose. When it is set, they print the extra lines: pipeline ID, status and ref after a trigger, and the new pipeline ID and URL after a retry. That ties the output to a global that is filled in while flags are parsed, not to the per-run state. The Connected runner already carries the app, and r.app.GetSession() exposes Verbose. So I'll read it there. Other commands are moving the same way, using a.GetSession().Verbose or the session on a Local runner. I won't fetch the flag values off the command object, because the Connected runner already has the session in hand.

With this done, the file no longer needs flags/flags.hpp. I'll include cli/runner.hpp in its place, which probably provides Connected. The non-verbose output stays exactly the same. A test should run trigger and retry once with verbosity set in the session and once without, and check that the extra detail lines appear only in the first case.